When the outgoing message is sent with close-after-output and its body is still being produced, read_output can find the queue momentarily empty and close the connection before the whole body has been sent. The connection should stay open until every promised body byte has gone out.

Right now read_output returns queued bytes whenever in_body_ is set or output_queue_ is non-empty. Once the queue is drained, it holds off only while a received message is in its header section (in_header_ and not finished_). Otherwise it goes on to the close flags and calls notify_close when close_after_output_ is set. That check only sees what is queued at this moment. A body whose bytes come from fill_content_body(), or that arrives in pieces, can leave the queue empty between pieces, and the connection then closes with the response cut short.

tx_remaining_ probably counts the outgoing body bytes still owed. I'll add a check that it is nonzero as a second reason to return 0 ("nothing to send now") without acting on the close flags. I'm adding to the existing guard so the header-in-progress case still works. The header comment for read_output needs the same wording. A test should queue a close-after-output response, drain it partway with tx_remaining_ above zero, and confirm close_callback is not called. Once the rest is sent, it should be called.